The engine's Open call reports failure by returning a null table and leaving the reason in the engine's error_message/error_code state. Close, Top and Skip have been moving to Status-style results, and this test of batch writes still reads errors the old way. Update it so that opening "EXP5" passes its failure back as a Status. Each Status result, including the one from Close, should be either used or visibly discarded. Errors should travel with the call that raised them, not through shared engine state.

RunBatch calls engine.Open("EXP5"). If it gets nullptr, it builds Status::IOError from engine.error_message(). The two TEST_P cases open the table the same way and stream engine.error_message() into their ASSERT_NE. In the failure branch RunBatch calls engine.Close(t) and drops the result. Now that Open fills an out-parameter and returns a Status, this file has to follow it.

Inside RunBatch, which returns Status, I start t at nullptr and let KPR_RETURN_IF_ERROR(engine.Open("EXP5", &t)) carry the real open status to the caller. That keeps the actual cause instead of wrapping a message as IOError. The tests are void gtest bodies, so the macro does not fit there. I use the shared OpenTable(engine, name) helper, which records a failure with the status message and returns t. The ASSERT_NE no longer needs a streamed message.

In the branch where the batch already failed, Close's result is of no interest: s already holds the run's own failure, and that is what RunBatch should report. I write (void)engine.Close(t) with a short comment, so the discard is visibly intended, especially if Status is marked nodiscard. In the success branch s = engine.Close(t) stays as it is. No new test is needed. The existing cases still pin down that a clean batch reopens without a rebuild and a failed one is rebuilt exactly when g.open_for_writing holds. Other test files that use the old Open form need the same update.